When the card is unplugged and only the bridge capture remains, the watch scenario test uses the "nothing else active in the capture flow" warning as its only signal to continue. That is fragile. The test should wait for the device-list change itself, then confirm the bridge default was left alone and the reason was still logged.

Right now the scenario unplugs the card and then calls WaitFor on the WARN line saying the capture direction has no active endpoint besides the bridge. Only after that does it call PassTwoRuns, check that Journal() is empty, and check that bridge-in is still the active capture endpoint. This ties the sync point to the decision's log message. If that warning comes out during a later evaluation pass rather than straight after the change is noticed, the wait probably races with or precedes the work that PassTwoRuns is meant to drive.

I'll wait instead on the INFO "设备列表发生变化" line, which marks that the unplug was seen. Then I let PassTwoRuns do the evaluation and keep the no-reclaim and IsActiveEndpoint checks as they are. After that I use Find to require that the WARN line was logged, with the message "said why", so the test still checks that the reason was given. The plug-card half stays the same. I still need to look at where the warning is emitted to confirm it runs within those two passes.